The report writer's tests and sources do not follow the project's formatting conventions. In the writer's own test file, the header under test is not the first include. One expectation line runs past the column limit. Other report files keep one-line function bodies and over-long lines. I want these files brought into line with the formatter's layout so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

The writer's test file lists its includes alphabetically: the test support header first, then the planar loading report, then report/ReportWriter.h. Our convention puts the header a test exercises first, so that a missing include in that header shows up here. Formatting by hand risks drift, so I would rather apply the formatter across the report files together. That way the test file, the writer source and the paging test end up in one consistent style. Right now the writer source keeps sizeCode and ReportPageFooter as one-line bodies. The paging test's INSTANTIATE_TEST_SUITE_P and its sections array have their own layout.

Nothing here may change meaning. The find call in LinePrefixSizeCodesAndInchMarks only wraps its second argument, std::string::npos, onto a new line. The string it searches for stays byte-for-byte the same, including the escaped inch marks and the \r\n line ends. Moving report/ReportWriter.h to the top needs a check that it compiles without the support header in front of it. It probably does, since it is included elsewhere. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the evidence that the layout is right.